Restore puts back "lastknowngood.dat", but today only the issues dialog's repair takes that snapshot, and it finishes the start-up exports on its own. Every command that writes to the driver's device key should take the snapshot once per run, before the run's first write. That way Restore always returns to the settings from before the run, never to a state half-way through it.

Right now the main window holds two separate `PendingSnapshot` members, `startupSnapshot` and `firstRunSnapshot`, and passes both by reference into `TfFirstRun`. The dialog's `bFixClick` calls `FinishOrRetakeBackup` and then `TakeSnapshot` for "lastknowngood.dat" inline. Nothing records whether "lastknowngood.dat" was already taken this run, so another command can't tell whether it still has to take one. A second take would also capture a half-changed state.

I want to group the run's snapshots into a single struct owned by the window, holding backup, firstRun and a lastKnownGoodTaken flag. I'll hand it to the dialog as one reference, and put the shared step in one helper that every writing command calls before its first write. The helper finishes the exports so none runs while the key changes, and it takes "lastknowngood.dat" only once per run. If the snapshot can't be taken, the command writes nothing. `FinishFirstRunSnapshot` and `ExportStartupSnapshot` move onto the struct's fields, and the test fixture builds a fresh struct per Open. Tests should pin down that the snapshot is taken once, that a second write leaves it alone, and that a failed take refuses the write. The other writing commands still need a look so they call the helper too.